The radio command in the CLI keeps its own small copies of things that other parts of the project already have, or should have in one place. It defines its own steady-clock reader, the identify command, the console window and the progress bar each carry another one, and saving settings for --save-settings takes the settings and the ignore-errors value apart from the session and reaches for the settings path by itself. This duplication lets the copies drift apart. The wanted outcome is one shared clock for run timing, and saving plus confirming that goes through the session that owns the settings file. Behaviour stays the same for the operator.

Right now this file has a local SteadySeconds that reads std::chrono::steady_clock and turns it into seconds as a double. It passes that to JsonEvents. SaveAndConfirm gets a CommSettings and an ignoreErrors int. It calls SettingsPath() and SaveSettings itself, reads the file back with LoadSettings, and compares what it reads against what it was given. The identify command, the console window and the run progress bar each have their own copy of the same clock helper. Four copies of one line can drift apart, and the save path is decided in two places: here and inside the session.

For the clock I am moving it into session/progress_meter as SteadyClockSeconds, declared in the header, because the progress pacing lives there. I am not putting it in a CLI header, since the UI progress bar needs it too. This file drops <chrono> and includes progress_meter.h.

For saving, the session already knows its file through SettingsFile(). So SaveAndConfirm takes a const RadioSession&, calls session.SaveSettings(), and reads back from session.SettingsFile(). That way the check looks at the same file that was written. The comparison uses session.Settings() and session.Engine().Run().IgnoreErrors. This needs a const overload of Settings() on RadioSession. I still need to check that session.SaveSettings() is callable on a const session and writes the engine's IgnoreErrors, and that this value matches the local ignoreErrors used later for WarnErrorCheckingOff. If they differ, the confirmation could say the save failed when it did not.

A test should check that --save-settings writes to the session's settings file and prints "Settings saved to" followed by that path. It should also report a mismatch when the file read back differs. Finally, the JSON events should still carry the same steady-clock timestamps.